The number of seconds in a day is written out as a bare 86400 literal or as a local constant in many places: usage output, calendar arithmetic, gantt weekdays, table cell reading and date formats. Every unit conversion between days and seconds should come from one shared definition, so the conversions cannot drift apart and the literal means the same thing everywhere.

In row_write the usage time value is computed as time * 86400.0 when output_datetime is set, and other code repeats the same number in its own way. Some places use a bare 86400.0, some keep a local kSecondsPerDay, and the calendar header has a namespace-level SECONDS_PER_DAY next to a hand-written SECONDS_PER_WEEK. I want all of them to use the project-wide QOR_SECONDS_PER_DAY from qor/time_values.h instead of adding one more zep-level constant. The qor layer already sits below zep, and the integer kSecondsPerDay in the formats code can be derived from the same value with a static_cast. SECONDS_PER_WEEK then becomes DAYS_PER_WEEK times that value. I remove the local copies so that no two definitions remain.

In this file the change is one include and one substitution. Results stay the same only if QOR_SECONDS_PER_DAY is 86400, and I still need to check that, and whether it is a double. A test should pin a datetime-mode usage row: period_start or period_end in days must come out multiplied by 86400 exactly, and date mode must pass the value through unchanged.